A few lines in this file, and in several others across the project, run past the project's line-length limit, so the code does not match its own formatting style and an automated format check would flag it. Bring these lines within the limit without changing behaviour, so formatting stays uniform and diffs stay clean.

In this file, two `atom->SetParameter` calls run past the column limit. One is in `SaveModeAndClear`, where it resets `INSTANCEOBJECT_RENDERINSTANCE_MODE` to `GeData(Int32(0))`. The other is in `RestoreMode`, where the first line carries both the `DescID` and the `GeData(record->GetInt32(RECORD_SAVED_MODE, 0))` argument. The cause is simply that the lines were written longer than the formatter allows. I break them at argument boundaries and align continuation arguments under the first argument after the opening parenthesis, which is what the formatter would produce. I could pull the `GeData` values into named locals to shorten the lines, but that changes the code's shape for no behavioural gain. Wrapping keeps every argument, its order and `DESCFLAGS_SET::NONE` the same.

The same overrun exists elsewhere, so I handle it project-wide. That includes the `GetParameterI` call in `SettingsDialog::InitValues`, the ternary in `C4D_MAIN`'s `C4DPL_MESSAGE` case, `CommandData::GetState`, the `AutoBitmap` constructor, and several header comments that need rewording or rewrapping. There are no semantic edge cases. The check that matters is that running the formatter over the tree leaves no further changes and that the build and existing behaviour are unchanged.